The window tests hard-code the layout's numbers. The client area size 328×385 is typed out in several places, and so are the rectangles of individual controls, such as the button, edits, combo box and group box. When the layout changes, every one of these copies has to be found and fixed by hand. If one is missed, the tests fail, or they go on checking old values.

The tests should take sizes and positions from the same layout description the application uses. That way there is one source of truth.

Right now the main window test compares the client area with a literal QSize(328, 385). The stock-widget skin comparison gives each case a literal rectangle, for example {144, 96, 75, 25} for the button and {8, 48, 297, 49} for the group box. The high-DPI test and the real-window tests repeat the same 328×385, and framedSize() builds the framed size from those two literals too. These values are probably copies of what the layout module already holds, so they drift as soon as someone edits the layout. I'll add two small helpers to the shared test header, which gets an include of layout.h. layoutClientSize() returns zarvin::layout::clientWidth and clientHeight. layoutGeometry(name) looks up zarvin::layout::control(name).geometry and turns its left, top, width and height into a QRect.

Looking controls up by their form names (sButton1, sEdit8, sComboBox1, sGroupBox3, sEdit1) keeps each case tied to a real control. That is better than keeping a parallel table of rectangles in the tests. In the skin test, the stock Qt widgets still get the same geometry as ours, so the pixel comparison stays fair. framedSize() can use the layout constants directly, because it adds the border and titleHeight itself.

One thing I need to confirm is how control() behaves with an unknown name. A misspelt name should fail loudly, not quietly return an empty rectangle. The tests keep checking that the window shows exactly the layout's client size, at scale 1 and at 2. They also keep checking that the controls sit where the layout puts them.